When the app registers itself to start at logon, a user has no way to see where that entry lives. On Linux the Run value is actually a desktop file, not a registry path. Users should be told the real location so they can check or remove the entry themselves. Also, the note on the stored command is out of date: the caller now quotes a program path that contains blanks.

Today AddAutostart writes the command into the Run or RunOnce key through WriteRegistryValue, choosing the key with RunKeyPath, and RemoveAutostart deletes the value. Nothing reports where the value ended up. I want a companion, AutostartPlace, that takes the same allUsers and everyLogon flags and value name. It builds the key with the same RunKeyPath call, so the place it reports cannot drift from the key that was written. It then hands the key path and value name to a platform function, RegistryValuePlace. The answer depends on the backend. On Linux the current-user Run key maps to a desktop file under the autostart folder, so that file is what a user looks for. Every other key, RunOnce included, is shown as the key path, a backslash, and the value name.

The comment in AddAutostart becomes wrong, because the command is now quoted by the caller, so I'll reword it. The command is still stored exactly as given. A test should check two things. A quoted Run value for the current user should resolve to the desktop file's path, and a RunOnce value should resolve to the full HKEY_CURRENT_USER RunOnce path ending in the value name. The header also needs the new declaration, with a comment saying what the result means.